Forecast history currently records a reading for every account in a team on each refresh, including accounts whose line has never been shown. For a large team this is wasted work and storage. History should be kept only for team accounts whose line has actually been shown.

Today Forecasts::recordTeam loops over every TeamAcct it receives and adds a point to m_history under teamKey(a). It uses the fetch time, capped at now, when limitsFetchedAt is positive, and now otherwise. A team can be large, and most of its members may never get a visible line, so their history is built for nothing. I want to skip those accounts. m_usage->entry(provider, email) probably exists only for accounts whose line has been created, so I can use it as the filter instead of adding a separate visibility set. That still needs a check against the usage code. I keep bump() unconditional, so listeners are notified as before.

One edge case is an account whose line appears later. Its history then starts from that point, which is acceptable. A test should cover two cases. A team account with no usage entry gets no history. An account with an entry is still recorded with the same timestamp rule as before.